When a save fails after its backup was already made, the next attempt makes a second backup of the very same unchanged file. Repeated failed saves fill the Backup folder with identical copies. The same file should be backed up only once, and only a new version of it should get the next numbered name. Separately, when backing up is impossible, for example because "Backup" is a file and not a folder, the save goes on, but the user gets no reason for the warning. The warning should explain what went wrong.

Today makeBackup(path, true) names the first backup "notes" and the next one "notes (2)", and it seems to pick the next free name every time without checking the content. When a save fails, the file on disk is unchanged. So the retry backs up the same bytes again under a new name. I want makeBackup to compare the file with the most recent backup of it and reuse that name when they match. Only after the file really changes, as after a successful save of "b", should "notes (2)" appear. The test needs to check both returned names and also that the Backup folder holds exactly "notes" and "notes (2)", so nothing piles up.

For the failure case, makeBackup already returns an empty string when "Backup" is a plain file. I'll add an optional out-parameter, a QString pointer, that is filled with a reason the caller can show in the warning. The test should check that the reason mentions "Backup" and that the save still succeeds afterwards. The callers that warn, probably in the document session, still need a look so they pass the reason along.